The stocktaking list report (试剂盘点表) is slow to show when there are many reagents. The query first turns every figure of every row into a string in memory, then the window copies that whole table into the grid. This is double work and holds many strings at once. The wanted result: the report fills the grid directly and formats each figure only as its cell is written. The rows, the "合计：" total row, the header and the column widths must stay exactly as they are.

Today `stocktaking` builds a full `GridSnapshot`. For each reagent that `dropped` keeps, it formats twenty text columns. Zero figures share one nought string, and the average price goes through `platform::convert::standard`. It then appends the total row, and `FrmQAll::stocktakingList` hands the snapshot to `showReport`, which probably copies every string into the grid again. The cost is all the `QString`s made up front. My plan is to keep the summing inside `dao::atOneMoment` but make it return the raw parts: the `dao::Result` of reagents, and per kept row the reagent index, the twelve `Currency` figures and the average price, plus the six totals. A `fill(FlexGrid&)` method then writes the cells straight through `FlexModel`. Figures go in as Latin-1 bytes from a stack buffer via `standardChars`, falling back to `standardText` when there are no exact cents. I considered keeping the snapshot and only making formatting cheaper, but that still allocates every string.

The header now only forward-declares `FlexGrid` and includes `dao/Row.h`, so `GridSnapshot` drops out of it. The caller has to do the redraw toggling and set `m_title` and `m_exportFirstCol` itself. Edge cases: figures too large for exact cents must still come out right. Disabled reagents still show "-1". The nought row values must match what was shown before. The existing price test should fill a `FlexGrid` and compare its `snapshot()` so that it pins down the same row texts as before.